The per-centre SOAP Jacobian and backward passes in the gradient kernels repeat work they don't need to. Each visit to a centre runs the full expansion from scratch. The entry-gradient step also works out again, on every call, spherical-harmonic quantities that the forward gather could provide. We want these passes to reuse what the gather already produces, so that Jacobian and backward evaluation cost less per centre. The features and gradients must not change.

Right now `jacobian` calls `expand_centre`, which gathers the entries, evaluates harmonics and weights, and projects onto the radial basis all in one step. `backward` then hands `add_entry_gradients` only the context, workspace, derivatives, adjoint, scratch and pair gradients. The gather is changing into separate steps: `gather_centre` (which can also fill harmonic gradients), `gto_radial_rows` for the Gaussian-type basis, and `project_centre`. The tangent code now reads `ws.harmonics` and `ws.harmonic_gradients` instead of its own copies. So in `jacobian` I'll call `gather_centre` with the gradient flag on, call `gto_radial_rows` only when `context_.polynomial` is false, and then call `project_centre`. That leaves coefficients and the power spectrum coming out as before.

For `backward`, `add_entry_gradients` now takes a harmonic ladder. I'll build it once with `make_harmonic_ladder(context_.harmonic_tables)` in the constructor's initialiser list and keep it as the `ladder_` member. That means `ladder_` has to be declared after `context_` in the header so it's initialised from a constructed context. I need to check the member order.

I'm not making the ladder per slot or per call because it depends only on the tables, and rebuilding it for each centre is exactly the waste we're removing. Edge cases are the polynomial basis, which skips the GTO rows, and centres with few entries, where the zero-padded harmonic tails matter.

Tests should check that Jacobian values and backward pair gradients match finite differences and match the previous outputs, for both radial bases.